The control interface's command interpreter only handles a few commands itself, such as the exit request. Device commands (USE, STOP USING, renaming, custom events), settings commands and report commands fall through to the unknown-request handler. Scripts get no useful answer to these. They should be recognised and answered properly.

Right now interpretCommand parses the request line and checks a handful of commands inline, like the exit request, which posts ID_APP_EXIT_REQUEST and answers "OK". Anything it does not recognise goes to unknownRequestInterpreter with the line end removed. So a USE or STOP USING sent over IPC gets no device event queued and no waiter to confirm it. I could keep adding branches to this one function, but it would grow without limit. Instead I'll group the commands by family in separate units: devices, settings and reports. Each family function returns true and fills an IPCReply when it owns the command. Here I try them in turn and fall back to the unknown handler only when none claims the command.

The device family needs a few cases right. USE and STOP USING must register their waiter before posting the event, or the confirming device report can be missed. The family functions also have to work when the server has no application, and then only numeric addresses resolve. Both spellings of the invalid-address error have to be kept, because callers may match on either one. The settings family probably needs a way to ask that the configuration be deleted on exit, so Application gains setDeleteConfigOnExit. The memory test double should record that call so tests can check it. Tests should pin down the exact reply text for each command and that the waiter is returned for USE and STOP USING. They should also check that anything unrecognised still reaches the unknown-request path.